In CQuietUpdater, the background batch that removes documents of messages missing from the listing is built field by field in two places: at the end of a sweep in RunPhase and in AdoptJobListing. The two copies can drift apart. I want one shared definition so that both paths always submit the same removal.

Right now RunPhase, when a sweep finishes, builds an UpdateBatch by hand. It sets kind to kRemoveAbsent, background to true, paths to m_listing.Paths() and clientPaths to true, then passes it to Submit. AdoptJobListing builds the same batch again when m_removalsDropped is set, and after that clears the flag. If one copy gets a field changed and the other does not, the end of a sweep and a job's dropped removals would compare documents with the listing in different ways. I'm moving the construction into a private member, SubmitRemovalsByListing, declared next to Submit in the header, and having both callers use it. A free helper or a batch factory is the other option, but the batch reads m_listing and goes through Submit, and Submit stamps pass and folderUtf8. So a member function fits best.

Behaviour should not change. The helper calls Submit exactly as before. In RunPhase it still runs after HandOver(true) and after m_phase is set to kIdle. In AdoptJobListing, m_removalsDropped is still cleared after the submit. A test should check that both paths hand the worker one kRemoveAbsent batch that is background, has clientPaths set, and carries the listing's paths.